Damaged Access league files can crash the reader library or send it into a loop that floods the terminal. Converting one should instead end with a single message saying the file cannot be read, with nothing written. Callers that only ask whether a file is an Access league should keep getting the same answer.

Today this test asks JetFile::looksLikeJet whether the "Access League" fixture is an Access file. The GUI file commands and the CLI's refuseAccessFile ask the same question. JetFile is the in-process reader, and that is the trouble. A changed byte in a sample crashed the library, and a cut copy made it loop. Reading is moving behind AccessConversion, which will hand the work to a separate reader program. AccessConversion::isAccessFile then becomes the single place that recognises these files. It will check the file's header itself instead of calling JetFile, so JetFile.h can leave this file's includes.

In this file the change is small: swap the include and the check. The assertion that an Access-named league file stored as our own format is not taken for Access must still hold. The damaged-file cases are covered by the CLI tests. The install test should also confirm the reader program ships beside the other programs.